The main window has a hardcopy button and a sound button, but clicking either does nothing: they are never connected to anything. Users should be able to save a snapshot of the screen exactly as it is shown, with no redraw first. They should also be able to play, or save as a WAV, the sound for the current function. The rest of the program already has both features.

Right now MainWindow's connect_commands builds a table that maps button names to member slots. "Bhardcopy" and "Bwav" are not in it, so those two controls exist in the layout but do nothing when clicked. The app layer already has free functions app::BhardcopyClick and app::wav_file_click. The snapshot one needs Dialogs, a ScreenGrabber and a WaitCursor. The sound one needs the function number, Dialogs and an AudioOutput. The window holds none of the last three. I will add two table entries and two thin member slots that forward to those functions. I will not reimplement grabbing or playing inside the window, because the app functions already own the question, the cursor and the device check.

AudioOutput gets passed into the constructor as a reference, just like Dialogs, so tests can inject a recorder. I place it before the defaulted ScreenProbe, and that means every caller has to change. The grabber is built on this and the cursor is a plain member. The hardcopy slot must not redraw, because the snapshot is meant to show the screen as it is now. The window tests need an audio object. The RecordingAudio that sits inside the sound test moves to a shared helper. I will add a test that steps to the next function, presses Bwav and checks that exactly resources::sound_item(2) was played. The same test presses Bhardcopy while the dialogs answer "Nein" and checks that exactly one ja/nein confirmation was shown and nothing followed it.